Clepsa only finds its bundled data files, such as sounds, in the current folder or beside the program. Once installed the usual way, with data under a shared prefix away from the binary, a stored relative path like "sons-de-test/ding.wav" no longer resolves. Data files in the installed data folder should be found as well, so an installed build works.

The test for locateDataFile currently checks a few things. Unmatched stored values come back unchanged. A folder in the current directory with the file's name is not taken for the file. A real file beside the program, under applicationDirPath, is found. What it does not cover is the installed data folder, the place relative to the binary where an installation puts shared data. The plug-in loader already uses installedDirectories with a from-bin relative path, and that suggests the data lookup should use the same kind of helper, fed by a DATA_DIR_FROM_BIN build definition. I build the expected path by cleaning applicationDirPath plus DATA_DIR_FROM_BIN, the way the program sees it from where it runs, rather than hard-coding a prefix.

For the test, I place the wav under the installed folder before anything exists beside the program, and expect locateDataFile to return that path. After that, putting the file beside the program must still win, so the existing ordering check stays meaningful. The scope guard has to remove the installed "sons-de-test" folder too, because otherwise a stray file would leak into later tests. The build also has to pass DATA_DIR_FROM_BIN to the test target, which still needs a look.